The wizard's script options give no way to carry the Access database's enforced relationships into the generated SQL as foreign keys. Users migrating a database lose referential integrity. They need an option, off by default, on the options page that turns this on for the run.

Page 3 builds the "Opciones" frame with the DROP, permissions, indexes, default, NOT NULL and "Adaptar a las versiones actuales" checkboxes. The frame was already sized taller than the design: one extra row for the current-releases box and room for one more option below it. I can put the new checkbox at y 3360, one 360-unit step below the box at 3000, without resizing Frame1. I only need to update the comment so it says the spare row now holds the relationships. The new box uses the same x and size as the one above it.

Around this I declare CHKRelaciones in the form header. ParametrosDeLaCorrida copies it into a new ClavesForaneas field in OpcionesScript. The scripting layer reads relationships from the describe output next to the tables. Tests should check that the box starts unchecked, has the right text and sits in Frame1 below CHKVersionesActuales and inside the frame's height. They should also check that ticking it in the wizard gives the same scripts as the core with foreign keys on, and different scripts from a run without them.